The left wing tip renders wrong: near the tip the trailing edge ends up ahead of the leading edge, so the surface folds over itself, and the arch still bulges where the chord should shrink to nothing. The wing should taper cleanly to a single tip point.

In `leftWing` the surface runs from `lead` to `trail` along v. At u = 1, `lead` is 1.7 − 0.3 − 1.3 = 0.1. The old `trail` is −1.3 + 0.55 + 0.95 = 0.2, so the trailing edge passes the leading edge before the tip. Those last faces flip winding and show up as a fold. Lowering the cubic coefficient to 0.85 gives exactly 0.1 at u = 1, so both edges meet there. The feather offset is skipped when `column` equals `spans`, so the tip column keeps that zero chord.

The camber term `0.22·sin(πv)·(1 − 0.6u)` still leaves 40% of the arch at u = 1. On a zero-chord tip that would push the middle vertices up into a vertical spike. Switching the falloff to (1 − u²) keeps full arch at the root and drops it to zero at the tip. Mid-span the arch changes a little, for example 0.75 instead of 0.7 at u = 0.5. The right wing probably mirrors this formula and needs a look. A test should check that every vertex in the u = 1 column lands on the same point and that z never crosses, meaning trail ≤ lead for every u before the feather offset.